When the remote cannot start because its port is taken by another program, or fails for any other reason, the operator gets no clear message in the interface language. We want a Romanian and English message that names the busy port and says where to pick another one, plus a general failure message that carries the reason.

The string table holds one entry per key for "ro" and "en". Texts with a placeholder use %s, as plan_store_failed does. There is nothing yet for the remote failing to start. I am adding two keys to both languages. remote_port_busy takes the port number and points to Settings › Remote. remote_failed takes the error text for any other failure. I am splitting them this way because the selftest work also separates "port in use" from "cannot be opened". The busy case is the one the operator can fix, so it gets the exact guidance.

Each new key must appear in both languages with a matching placeholder. The i18n test lists every key and counts the English texts that contain '%'. I need to add both keys to its KEYS list and raise the expected count from 7 to 9. Its comment should name the remote's two. Whatever code starts the remote still needs a check to confirm it fills %s with the port or the error string.